Dialogs built on the shared picker base cannot be driven fully with arrow keys. Only the colour picker moves focus with Up and Down or between its OK and Cancel buttons with Left and Right, and the font dialog needs Tab to leave the family list. A game pad has a d-pad but no Tab, so some controls and buttons cannot be reached. Every picker should let arrow keys that a control does not use move the focus.

At present the arrow-key focus movement lives only at the end of TKitColourPicker::Handle. Up and Down cycle focus over controls_ + 2 slots, and when focus is on a button (focus_ >= 3), Left and Right pick OK or Cancel. The other pickers do not get this, so on a pad their buttons, and anything past the first control, are out of reach. The shared TKitPickerBase::Common already handles keys for every picker and already knows `all`, so I move the behaviour there: Up and Down wrap focus over all slots, and Left and Right go to controls_ or controls_ + 1 only when focus is already on a button. Otherwise they break so a control can still use them. With that in place the colour picker's own copy goes away. I need to check that Common only sees arrows that the focused control has not already taken, so sliders and lists keep working.

The font dialog's family list uses Up and Down itself and never passes them on, so I add Right at focus 0 as a way to reach the size control. Tests should check that in a colour picker Up from the first slider wraps to Cancel (4), Left goes to OK (3), and Down from OK goes to Cancel. The file dialog's four Downs should leave focus at 1, and the font dialog test should reach size and bold with Right and Down instead of Tab.